Files named on the command line should all open as files, even names that begin with "-". A leading "--" should be accepted, as users habitually type it before such names, and names in the system's encoding should come through intact.

`startUp` takes a ready `QStringList` of files and leaves them to `openFiles`. Where that list comes from today still needs a look, probably `main`. The program has no options of its own, so any argument that looks like an option is really a file name. I want one small function from `argc`/`argv` to the list. It skips `argv[0]` and decodes each argument with `QFile::decodeName`, so names in the local 8-bit encoding survive. It drops "--" only when it is the very first argument, as the usual end-of-options marker. Any later "--", and anything starting with "-", stays a file.

I'd rather not use a `QCommandLineParser`, which would reject "-x" as an unknown option. If Qt's own application object strips its recognised arguments from `argv`, `main` should pass the counts it leaves; that needs checking. I'll declare the function in the header next to `startUp` with a comment stating the rule.

Tests should pin down four cases: no arguments gives an empty list, a first "--" vanishes, a second "--" is kept, and "-name" is a file.